The six-string guitar and the other instruments reach the progression window and the diagram sheets by two separate routes. One route carries voicings and the other carries frets with open strings, so every feature has to be written and kept correct twice. Guitar should be handled as just one more stringed instrument, with the same route, output and behaviour as the rest.

Today `Progression1Click` gives the progression window a `stringNotes` callback built from `m_stringNotes` and the capo. Its `instrument` callback returns the optional from `InstrumentForWindows`, which is probably empty for the plain guitar. It also connects two signals: `diagramSelected` goes to `DiagramSelected` and `stringsDiagramSelected` goes to `StringsDiagramSelected`. Exporting repeats the split. There are `SheetDiagrams` and `StringsSheetDiagrams`, a `SheetPainter` that takes both lists, and in the CLI `WritePngSheet` for voicings alongside `WritePngStringsSheet` for frets. Rather than keep patching both routes, I collapse them onto the frets-plus-open-strings form, which already covers any tuning.

I add `WindowsInstrument`, which always returns a `HostInstrument`, guitar included. Then the `stringNotes` callback can go, and a single connection from `stringsDiagramSelected` to `TFormProgression::DiagramSelected` is enough. That slot has to accept frets, and `StringsDiagramSelected` goes away. `SheetPainter` takes no arguments, and the CLI keeps one `WritePngSheet` that takes frets and `OpenStrings`. `InstrumentForWindows` stays declared; `ShowInstrumentInWindows` probably still relies on it, which I still need to check. The capo matters most here. It used to be applied through `CapoStringNotes`, so the guitar instrument must still reflect the capo, and a test should pin that down. Tests should also check that picking a guitar diagram reaches the progression window with the right strings, and that a guitar PNG sheet renders as before.